When a script is set to run by itself (autorun) and none of its items can be run, for example because the machine has no optical drive and that item is made unavailable, the run stops at a "select items" message box that nobody is there to answer. The unattended session hangs and never writes its logs. An autorun with nothing to run should instead go ahead without asking. It should record each item's row and end with the Break result, because nothing was tested and that must not count as a pass.

Today the run starts in OnRun. The Run button and the autorun timer (timer 1, which calls it only while m_runState is RUN_IDLE) both go through it. OnRun counts the items whose state is ITEM_SELECTED or ITEM_BREAK. When that count is zero it loads IDS_SELECT_ITEMS and IDS_RUN_TEST and shows a box. That is right for someone clicking the button, but under autorun it blocks the session. So the cause is that the code cannot tell who started the run.

I'll split it. OnRun becomes a thin wrapper that calls Run(false), and the timer calls Run(true). Only the unattended path skips the box when the count is zero. The interactive behaviour stays exactly as it is. I could drop the box altogether, but a user who clicks Run with nothing selected still deserves the hint. I'll also keep the break-request branch at the top of Run, so both callers share it, although the timer never reaches it while running.

With zero items the run goes on through the normal path and EndRun works out the verdict. Since no item fails or breaks, nothing there would turn the result into Break, so it would probably read as a pass. I'll store the starting count in a new member, m_runnable, and make EndRun treat m_runnable == 0 as Break, the same as m_breaks or m_brokenOff. The header needs the new member and the Run declaration. The no-drive end-to-end test has to change as well. It should check that the run ends by itself, that no "Start ODD test" block is written, that the results line reads "Optical,-, tODD", and that the csv says "Break".